When the disk is full or the program folder cannot be written, saves fail and only the log says so. A later start-up step then fails with a vague or unrelated error. The user should be told plainly that the disk refused, and which file. A full disk should be waited out so start-up can go on.

Today the foundation state keeps leftovers and settings paths but nothing about failed saves. The save helper turns errno into a message string and logs it, so the error code itself is lost. Whoever reports a start-up failure to the user therefore cannot tell a full disk or read-only folder from any other failure. Often the visible error, such as a scan file "not found", is only a consequence of an earlier refused save. I want a struct holding the absolute file and its std::error_code, and a slot on FoundationState guarded by its own mutex. That slot keeps only the first refusal since it was last taken, because what fails afterwards usually fails because of it. Keeping only a log string would not let callers classify the error.

Saves can come from any thread, so the slot needs a mutex. A plain global would not do. I also add an atomic flag so the log says only once that saves go unflushed on file systems that have no flush. The struct's std::error_code needs <system_error> in this header. The writer has to return the error_code alongside the reason. The cycle has to take the refusal and retry while the disk is full, or stop with a plain message when the folder is read-only. Tests should cover four cases: a full disk, retried until it clears; a full disk before another failure; a read-only folder, reported once; and a read-only folder before another failure, where the refusal is reported and the later error is appended.